Some editing and conversion tests break whenever the exact wording of a user message or the byte layout of a converted file changes, even though the behaviour stays right. They should check only what the user can observe: whether the edit was refused or the conversion done.

In ASaveThatCannotTakeItsBackupStaysOpen, the test types "{Ctrl+Insert}", saves, and then requires that run.ui.shown() is not empty and that its last entry starts with "The backup of the command file could not be written". Only after that does it check what matters. The saveChanges button must still be visible, bodyEditor must still hold the typed text, and the command file must still equal the original. The prefix match ties the test to one wording of the message. I drop that assertion and keep the three behavioural checks, with a short comment saying the save is refused and the edit stays open with what was typed. I considered keeping the not-empty check on shown(), but it proves little by itself. Whether the message is reported should probably be covered where messages are tested, and that still needs a look.

The conversion test in the tools menu has the same problem. After each conversion it reads the copy and checks a single byte, at offset 4 and at offset 15, which fixes the file format's layout inside a menu test. I remove both byte checks. The test still holds through sawMessage, the window title ending, the languageName "German", and the user's own file being left unchanged.